The test helpers spell string literals in a mix of styles: QStringLiteral, QLatin1String and QLatin1Char. The JSON schema validation helper still uses QStringLiteral for its python3 invocation and its error message. Bring it onto the one modern Qt 6 literal style the test code is moving to, so the code reads the same everywhere and is easier to maintain.

The validateJson helper runs python3 with "-c", the embedded script and the schema path, feeding the document on stdin. If the process cannot start, it reports "python3 could not be started". Those three literals are written with QStringLiteral. Across the test sources the convention is becoming the u"..."_s suffix from Qt::StringLiterals, so I am pulling in that namespace at file scope and rewriting the literals to match. The suffix still yields a QString, so runProgram's argument list and the error text are unchanged in type and content.

I leave QString::fromUtf8(script) alone because script is a byte array, not a literal. The exit status check and everything after it stay as they are. The using-directive at file scope is fine in a .cpp file. No new test is needed: the existing schema validation tests already cover the unchanged behaviour, and compiling cleanly is the main thing to confirm.